The XC7A200T FB484 and SB484 packages produce identical pin rows, yet each has its own committed generated table. That doubles the code and lets the two drift apart. I want one table to serve both package names, with the regeneration check still passing.

At the moment the generator emits a separate table file for XC7A200TFB484 and for XC7A200TSB484. The regeneration test lists eight files in kTables, and it also hard-codes 8 as the expected number of files in the temp folder. Since the two 484-ball packages derive the same rows, the second file is pure duplication. I plan to generate only the FB484 table and have PinSetParameters for ePinSet_XC7A200TSB484 point at its pin array. Both enum values stay, so callers keep addressing each package by name. The generator script and the table registry probably need to change in step, and I still have to check where the SB484 entry gets wired up.

In the generator test I will drop the SB484 file name and leave a comment explaining why. I will also replace the literal 8 with std::ssize(kTables) so the count follows the list.

A new pin-table test should check three things. The two parameter records stay distinct objects, so per-package fields can still differ. They share the same Pins.data(). They report the same Pins.size().